Windowed products decode each fetched hour by handing every message in the GRIB2 file to the family's decoder. They never check that the messages belong to the run and forecast hour that was requested. If a fetched file is really of another run or hour, the decoder can accept it and quietly produce the wrong hour's payload. It may also fail with a vague "missing field" style error. What's wanted: only the requested run and hour's messages count. When the file turns out to hold the needed data at a different time, the hour's failure should say so and name what the file actually holds.

Today `settle_hour` parses the bytes with `kelvor::Grib2File::from_bytes` and passes `file->messages` straight to the `MessageDecoder` along with the hour. Nothing compares the messages' reference time or forecast step with the bundle's fetch request. So a mislabelled or stale file is decoded as if it were the requested hour. When the decode succeeds and caching is on, the wrong payload is also stored under the requested hour's cache path. That makes the mistake sticky.

The pressure and surface volume decoders, and the partial field extraction in the io layer, are taking the same approach at the same time. They split the file's messages with `velmora_io::split_by_run_hour` against a `RunHour` and decode only the `at_request` half. If that fails and the `others` half would have decoded, the volume decoders report `other_run_hour_error` for a sample message's time; the io layer reports `other_run_hour_text` for the time of an other message that matches a missing selector. I want the windowed path to behave the same, so I'll add a small `decode_at_run_hour` template next to `settle_hour`. Doing the split inside each family's decoder would also work. But the decoders share the `MessageDecoder` signature, and wrapping them once keeps every family consistent without touching each one. The cost is a second decode attempt over the others, and only on failure. That's acceptable because the second attempt is diagnostic only.

The requested run and hour come from the bundle: `velmora_io::RunHour::of(bundle->file.fetch_request.request)`. `settle_hour` gains that parameter before the cache path, and `load_hours` passes it. The error text uses the time of the first other message. The volume decoders pick a more telling sample (an isobaric message, or 2 m temperature), but windowed families have no single obvious field, so the front message is fine. The split moves the message vector, so I'll pass `std::move(file->messages)`. `file` isn't used after that.

Edge cases. If nothing in the file falls outside the requested run and hour, the original decode error is returned unchanged. If the others exist but also can't satisfy the decoder, the at-request error still wins; only a decodable other time changes the message. A successful at-request decode ignores extra messages from other times. That matters for files that legitimately mix times, for example accumulation windows, if the split treats those as others. I should check how `split_by_run_hour` classifies such messages, probably against each message's valid step. The cache-hit path is left alone: it returns a stored decode without parsing the GRIB, so it isn't re-checked against the requested run and hour.

Tests should cover three cases. First, a file whose messages are all at a different run or hour than the request: the hour outcome should be an error naming the held time, and nothing should be stored in the cache. Second, a correct file: it should decode exactly as before. Third, a file that simply lacks the fields: it should still return the decoder's own error.